The UTF-8 encoder and the surrogate range checks are written out twice. This file has its own anonymous-namespace copies, and the Windows-1252 decoding source has identical ones. If one copy changes, the two can quietly disagree about how code points are encoded. There should be one shared definition that both places use, and the output must stay exactly the same.

This file keeps private copies of IsHighSurrogate, IsLowSurrogate and AppendUtf8 in its anonymous namespace. IsHighSurrogate checks 0xD800–0xDBFF and IsLowSurrogate checks 0xDC00–0xDFFF. AppendUtf8 emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The Windows-1252 decoding source has the same functions, also internal. I'm moving them into the shared encoding header. The two predicates become inline constexpr there. AppendUtf8 is declared in the header and keeps its one definition in the decoding source, taken out of that file's anonymous namespace.

Here I only delete the local copies. I can't leave them beside the shared ones, because unqualified calls inside namespace orv would then be ambiguous. This file probably needs to include that header, so I'll check its includes. AppendUnicodeEscape stays local because it is specific to this file. One behaviour to keep: surrogates go through the three-byte branch like any other code point, and the new header comment says so. Tests should compare output byte for byte at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and for a lone surrogate, and check that the escaping in this file produces the same output as before.